The line store tests still set and read the document's run flag directly through the private accessor: they assign `m_bRunning` before calling `NextLine` or `SetNextCommand`, then check it afterwards. The run, wait-for-answer, trace and command-type state is being gathered behind one owner, so these raw field accesses have to go. The tests should set up "running" or "stopped" in a supported way and check the outcome through the document's public query. This keeps the tests independent of where that state lives, so they survive the move and still pin down when a run stops.

Two tests here touch the run flag. The first loads a short script, marks the document as running and puts the current line on the trailing comment. It then calls `NextLine`, which should return 0, stop the run, switch to step mode and park on line 1, the start of the last statement. The second is a table-driven test of `SetNextCommand`. For each case it sets breakpoint, running, step and loop state, then checks the returned value, the new current line and mark, the running flag afterwards and the `HINT_NEXT_STATEMENT` hint. Both tests write `m_bRunning` through `CTVRBoardDocPrivate::Of(m_Doc)` and read it back the same way.

The run state is being moved out of loose document fields, so that field access is the problem. For reading, the document's public `IsRunning()` is enough and states the intent better. For setting, I don't want each test to repeat knowledge of the new owner's internals. One shared test helper that puts the document into a given run state, with an optional wait-for-answer argument, covers this file and the other test files making the same switch. The answer-decoding tests need that wait argument. The cyphering test needs to clear only the wait while keeping the current running value, which works by passing `IsRunning()` back in. I'm not widening the private accessor with a raw setter, because that would just recreate the field access under another name.

Edge cases: in the table, `c.running` is a plain bool and may be false. The helper has to put the document into a genuinely stopped state, not merely leave it unchanged, so that `runningAfter` is tested meaningfully. Calling the helper with false also has to leave the wait flag clear. The new header has to be included in this test file.

The tests should keep exactly what they pin down now. Reaching the end of the script stops the run and enters step mode on the last statement's first line. `SetNextCommand` produces the expected running state after each case, as seen through `IsRunning()`. I'll also check that the other test files using the helper still build once the flag moves.